There is no way to bring data from the old program's tables into a company, so users must re-enter clients, timekeepers and the rest by hand. A conversion window should be reachable from the program, and only administrators should be able to open it.

The window registry in ProgramWindows lists each window with its name, its kind and a factory. Most entries go through the modal helper with a menu-right code such as "O23", and that code governs who may open the window. The conversion creates timekeepers together with their levels. If a non-administrator could run it, they could set up users with rights they do not have themselves. So I register "FrmConvert" with windows.add directly, with an empty right code and company::kAdministratorLevel as its required level, and not through modal with a delegable right. I need to include the header for TFrmConvert. I still need to check that an empty right code is handled properly and does not grant access to everyone.

The conversion rewrites setup data, so the main window's runWindowCommand must call SetupChanged after FrmConvert closes, as it already does for company setup and custom fields. A test should check two things: that the registry holds FrmConvert as a modal window restricted to the administrator level, and that a lower-level user cannot open it.